The preview command line offers only the batch render form today. It cannot print help or a version, and it has no single-file mode for a desktop thumbnailer to call with a size, an input and an output. Users of `veltrane-preview` want `--help`, `--version` and `--thumbnail SIZE INPUT OUTPUT`, each standing alone. Bad sizes or a wrong argument count should give a clear usage error.

Right now ParsePreviewOptions walks the arguments in one loop. It takes `--force`, `-f`, `-q`, `-o` and `-j` with their values, collects skins, and rejects anything else as "unknown option". The header now carries a Mode enum and the thumbnail fields, and the usage text lists the new forms, so the parser has to fill them in. These three modes are whole invocations rather than flags that mix with rendering, so I check args[0] before the loop. `--help` or `-h` sets Mode::Help and `--version` sets Mode::Version, and both return at once. `--thumbnail` needs exactly four arguments in total, with a non-empty input and output; otherwise the error is "--thumbnail needs SIZE INPUT OUTPUT". The size goes through the existing ParseNumber with bounds 1 to kMaxThumbnailSize, and the error message names that upper bound.

If one of these words turns up later in the render loop, I reject it with "<arg> stands alone". That way the user sees a clear message instead of "unknown option" or a silent mix. Only the long spellings are caught there, so a later `-h` still falls through to "unknown option". Tests should pin down several cases: each alone form, `-h`, and the arity checks, including extra trailing arguments. They should cover sizes 0, 1, the maximum, the maximum plus one and non-numeric sizes, empty paths, `--help` after a skin, and that a normal render still parses into Mode::Render.